The conversion worker always writes the JPG at the WebP's full size. A client that asks for pictures to fit within a size through the converter's choices is ignored. Today it gets the large picture back and must shrink it some other way. The worker should honour that size while it converts, shrinking only pictures whose longer side exceeds it. Every smaller picture, and every call that asks for no size, should convert exactly as it does now.

Today `convert` takes the whole `protocol::Choices` but passes only `choices.quality` on to `convertSteps`. So the fit size, `choices.fitWithin`, never reaches the decoder. `convertSteps` calls `decodeWebp` with the quality-based `planesSuitJpeg` flag and nothing more. I want `convertSteps` to take the whole `Choices` and keep a local `quality` for the code that still uses it. Passing one more int would be simpler, but with the whole struct the next choice added needs no further signature change. The header declaration of `convertSteps` changes along with it.

The shrinking belongs in the decoder, where the new `decodeWebp` overload takes `fitWithin`. For still pictures other than lossy ones with alpha, libwebp's scaler can average as it decodes, so the full-size picture is never held. Shrinking after decoding inside the converter would need that whole buffer first. Because the decoder hands back the shrunk picture, everything after it sees the new size: the byte count reported through `events.decoded` (the 'D' answer), the encoding, and the EXIF pixel dimensions. I note this in a comment.

A fitWithin of 0 must behave as before, which the old overload forwarding 0 already does. Tests should pin down three things: a picture larger than the limit comes out at the fitted size, with the reported byte count and the EXIF dimensions to match. A picture at or under the limit is unchanged. The with-alpha and animated paths shrink as well.